The T-SQL syntax checker is blind to several valid constructs and to some common mistakes. Today it rejects ||, ||= and the << and >> shift operators, ODBC escapes such as {fn ...} and {d '...'}, money literals written like $-1.5, type::Member calls, IS [NOT] DISTINCT FROM, graph MATCH patterns, TRIM with LEADING/TRAILING/BOTH, JSON_OBJECT/JSON_ARRAY constructors, IGNORE/RESPECT NULLS and named windows. At the same time it lets pass wrong argument counts to well-known built-ins, and ranking or offset functions with no OVER clause or with an OVER that has no ORDER BY. It should accept the former and report the latter with SQL Server's own message numbers and texts.

Right now the expression parser stops at any operator that isBinaryOperator does not know. The tokenizer hands me one-character operators, so || comes through as two "|" tokens and fails. isAssignment only asks the token itself, so ||= is never seen as an assignment. I don't want to change the tokenizer, because that would affect every other place that reads "<" or ">". Instead I check whether two operator tokens sit with no space between them: the first one's end() equals the second one's offset. That lets me read || and the shifts in continueScalar, and ||= through a new expectAssignment. The same adjacency test handles $-1.5, where the sign must come right after the currency symbol and the number right after the sign.

Function calls go through parseNameOrCall and parseCallArguments, which right now returns nothing and knows nothing about the function. I'll make it return the number of arguments and add a table of built-ins. Each entry holds the least and most count it accepts and whether it needs an ordered window. Functions I don't check get least = -1. The lookup only counts for a one-part name directly followed by "(", so dbo.RANK() stays a user function. A fixed count that is wrong gives 174, "The %1 function requires %2 argument(s).", and a range gives 189. Both name the function in lower case. The keyword path for NULLIF, LEFT, RIGHT and COALESCE needs the same check. COALESCE has no table entry, so it goes unchecked. Counting rules matter here: "(*)" counts as one argument, "()" as zero, and a DEFAULT argument still counts.

parseOver now also has to say whether the window is ordered. A window named on its own, or a window that refines another by name, may get its ORDER BY from the WINDOW clause. So I treat those as ordered and don't raise false errors. A ranking or offset function with no OVER fails with 10753. One whose window certainly lacks ORDER BY fails with 4112. I'm splitting out parseWindowSpecification so the WINDOW clause can reuse it. Before reading an OVER, I skip IGNORE NULLS or RESPECT NULLS if they follow the call.

TRIM and the JSON constructors don't use the comma-list shape, so parseCallArguments sends them to their own routines first. TRIM has one tricky case: LEADING used as an ordinary column name. So I only treat it as a side keyword when the next token isn't ")" or ",". For the JSON constructors, the NULL ON NULL / ABSENT ON NULL clause can stand with no arguments at all. JSON_ARRAYAGG takes one value and an optional ORDER BY. ODBC escapes start at "{" in parsePrimary. A "::" after an object name reads a static member and any method calls after it.

The predicate side gains IS [NOT] DISTINCT FROM and MATCH. MATCH only applies when "(" follows, so a column named match still works. The arrow pattern walks node-(edge)->node, or <-(edge)-, until there are no more "-" or "<" tokens. I'm also changing every nested query in this file, in parentheses, EXISTS, IN and ALL/ANY/SOME, to go through parseSubquery. That is where the 1033 ORDER BY rule and the 1046 scalar-only rule are enforced.

Tests should pin down: || and ||= parse, and "| |" with a space does not. "$ -1" fails. abs(1,2) reports 174 and round(1) reports 189. ROW_NUMBER() with no OVER reports 10753, and with OVER (PARTITION BY x) reports 4112. OVER w and OVER (w PARTITION BY ...) are accepted. dbo.RANK() is not checked. TRIM(LEADING FROM x) and TRIM(leading) both parse. The ODBC, JSON and MATCH forms round-trip. A subquery in IN or EXISTS with ORDER BY but no TOP reports 1033.